Rewriting a registry file can succeed even when the file does not parse. This happens when the broken text sits in a section that removes a key, or in a section whose values a later removal takes away. Rewrite should fail with the same first fault that parsing the whole file reports.

Rewrite builds every key and then writes the text. Building a key parses the sections that hold its values, so a fault there surfaces. Some sections hold no key's values, though. A removal section (removes set) contributes nothing, and a section whose kept differs from its depth has had its values taken away by a later removal. No key's build parses either kind, so a bad value line like dword:zz under a key that is later removed passes silently. CheckAll would catch it, but it parses every section not yet parsed. It is also not const. After a rewrite the keyed sections are already covered, so I only need to check the rest.

I'll add a const pass over just those sections. For each, it reads the text from the header to the section's end and runs CheckRegFileLines on it. Parse errors get wrapped with InFile so they carry the section. When that pass fails, Rewrite needs to report the first fault in file order, not just the first fault among the unkeyed sections. So Rewrite falls back to CheckAll and uses its error if it has one. Otherwise it keeps the unkeyed error, a fallback I probably never reach. The cost of CheckAll is then paid only on failure. The existing test over broken files should gain three cases: a value line under a removal, a bad value in a section later removed, and a fault placed early in the file.